When a script dumps an open popup menu, the item list leaves out each item's shortcut text. Only the label appears, so "Open" shows up where the menu really reads "Open" plus "Ctrl+O". The quoting is also ad hoc: double quotes become single quotes and any non-ASCII character becomes "?". The popup dump should show each item's full text, quoted the same way as the other control dumps, so tests can check it exactly.

Right now DumpPopup runs each item's text through SplitText, keeps only the label, strips the mnemonic prefix and then adds the marks: "-" for separators, "(o)" or "(x)" when checked, "(grey)", and ">" for a submenu. It then converts the joined string to UTF-8 by hand. That conversion swaps '"' for '\'' and turns every character at or above 0x80 into "?". So the accelerator after the tab is lost, and the output does not match how other dumps quote text. I will pass WithoutPrefix(it.text) straight through, so the tab and accelerator stay. Then I will build the result with ctl::Quote from comctl_common.h instead of the hand-written loop. That keeps one quoting rule, probably with real escaping of quotes and control characters, rather than a second, lossy one. I will also add a comment that documents the '|'-separated format and the meaning of each mark.

The tab is the edge case that matters. Quote has to render it as a visible "\t" escape so the dump stays on one line. A test should start a popup from a script, move the hot item with keys, and dump it. It should then assert the exact strings. The top level should read items="Open\tCtrl+O|-|Grey(grey)|View>|Other" with hot=3. The submenu should read "Small|Medium(o)|Large" with hot=1. The test should also check the class and the chosen command, 202.